The host cannot learn about a game's resource directories ("HTMLRES"): which entries they hold, at what offset and size, and where the directory's data begins in the game file or another numbered file. Without this, the host cannot serve embedded resources such as images or sounds to its display. The host should be told each entry, and each directory's data start, as the game loads.

Today HostAppContext gives the host only a few hooks: the I/O safety level setter with its context, and the application name. Nothing passes resource directory contents outward, so a host that renders HTML has no way to find embedded files. I follow the existing pattern of a plain function pointer paired with a void* context, each defaulting to nullptr. One callback receives each entry: offset, size, and the name with an explicit length, since the name is probably not NUL-terminated in the file. A second callback receives the base where the directory's data begins. Both carry a file number, with 0 meaning the game file, so entries can also come from other numbered files. I include <cstdint> for std::uint32_t.

The loader code that reads HTMLRES has to call these hooks, and only when they are set. A host that leaves them null must see no change. Offsets are probably relative to the base, so the order of the two calls needs checking and documenting. A test should load a game with a resource directory and check the entries, names with their lengths, base and file number that the host receives. A second test should confirm that loading still works with the hooks left null.